This CLI test source no longer passes the project's formatting check. Several lines run past the configured column limit: the `runProgram` signature and its `runProcess` call, the `prlimit` call in `importFromPipe`, a comment and the `PATH` override in the batch-export test, and two calls in the top-level-route test. The code should match what the formatter produces, so the check is clean and later edits to this file don't pick up unrelated whitespace noise. Test behaviour, arguments and expectations must stay exactly as they are.

The tests in this file start `qeltools` and `qeladmin` as child processes through `qel::test::runProcess`, passing a brace-initialised request: program, arguments, working directory, variable overrides, the variables to clear, and optional stdin. `runProgram` always clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `importFromPipe` wraps `QELTOOLS_PATH` in `prlimit --as=1500000000` and feeds it input. None of this is wrong. The problem is layout: a few lines are too long for the formatter's column limit, and the formatter's output no longer matches what is committed.

The cause is mechanical. The long lines are the `runProgram` parameter list, where `workingDir` sits on the first line, and the argument lists of the two `runProcess` calls, which are aligned to the opening parenthesis so deeply that the inner initialiser lists overflow. The one-line comment about importing on the other machine is also too long, as is the `PATH` map entry, which joins the directory of `QELTOOLS_PATH` with ":/usr/bin:/bin". The last two are the `qeladmin` load call for the Backup database and the `EXPECT_EQ` comparing the rewritten VBP file. I will let clang-format decide every break rather than choose them by hand. For the `runProcess` calls it breaks right after the opening parenthesis and indents the initialiser one level. That frees enough width to put the three cleared variables on one line and to pack the `prlimit` arguments into two lines. I could shorten the code instead, for example by naming the argument list in a local variable, but that changes more than layout and the formatter would still own the result.

The edge case I need to watch is the raw string literal in the top-level-route test. The JSON inside `R"(...)"` spans lines, and its contents must not change, because they are the library definition the Backup database loads. The formatter can only break before `m_home.writeFile`, moving the call onto its own line under the `qeladmin` argument list. The literal and the `.exitCode` continuation after it stay as they are. I'll check that afterwards.

The comment gets reflowed so that only "all." drops onto the next line. That looks a little odd, but rewording it by hand would just invite the formatter to reflow it again, so I'll accept the tool's output. The `EXPECT_EQ` on `file.readAll()` moves the expected expression onto its own line, with the `replace` arguments aligned under each other. The GUID strings and the "Type=Exe\r\n" prefix stay byte-for-byte the same.

Nearby code also moves the EOL signature and GUID-size constants from `typelib/EolFile.h` to `platform::EolLayout`. Those edits touch their own files and includes and get formatted along with them. This file needs no change to its includes or logic. The rest of the tree should probably get the same formatter pass, so that the check is clean everywhere and not just here.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the whole CLI suite still passes unchanged. That includes the pipe import under the address-space limit, the batch-export scripts run with the reduced `PATH`, and the VBP update expectation. Running the formatter again on this file should also produce no further changes.